Each fuzzer run creates a scratch folder named "homework-fuzz-<pid>" under /dev/shm, or the temp directory if /dev/shm is not a directory, and removes it only at exit. Crashed or killed runs leave these folders behind, and they pile up in memory-backed storage. Leftovers from earlier runs should be cleaned up when a new run starts.

In LLVMFuzzerInitialize the code picks base as /dev/shm when that is a directory, otherwise temp_directory_path(). It then sets g_dir to base plus "homework-fuzz-" and the process id, and registers an atexit handler to delete it. The atexit handler does not run when the process is killed by a signal or aborts, which is the usual way a fuzzer ends when it finds a crash or times out. So every such run leaves its folder in place, and in /dev/shm that costs RAM.

I am putting the cleanup in its own helper under fuzz/ that takes the base directory and the prefix. Other fuzz targets probably use the same scheme and can share it. I call it before g_dir is built. It must skip folders whose owning pid is still alive, so parallel fuzzing jobs keep their working directories. I also need to parse the pid out of the name carefully and ignore errors from entries that vanish or cannot be removed. A test should create a folder for a dead pid, one for the live current pid, and an unrelated name, then check that only the dead one is removed.